The desktop program's unattended batch run and the command-line tool share one way of working: connect, read the whole network, load a file, send everything, and settle on an exit status. All of that lives inside the command-line tool's command file today. The desktop program cannot use the batch run without also pulling in the command-line parsing and usage messages. The shared session, the batch run and the exit-status ranking should sit where both front ends can use them on their own. Every command and the batch run must behave exactly as they do now.

Right now the commands file holds more than commands. It defines a file-local `ProgramFolder()` that resolves the log folder from `QCoreApplication::applicationDirPath()`. It also defines a `Session` class that owns a `LinkComponent`, a `ConfigModel`, a `TrafficLog` and a `ConsoleOperation`. Besides the command handlers and `RunCommandLine`, the file also defines `IsBatchRequest`, `RunBatch` and `WorstStatus`. The last three are not command-line concerns. `RunBatch` is the desktop program's unattended run, and `IsBatchRequest` decides whether the desktop program's argument string is long enough to count as one. Because they live here, whatever links the batch mode has to link the whole command layer as well.

I move the session and everything around it into a headless module, `headless/session.h` and its source. That module holds `Session`, `WorstStatus`, `IsBatchRequest`, `RunBatch` and the `ExitStatus` enum. `ProgramFolder` goes into an anonymous namespace there, because only the `Session` constructor uses it. The `Session` methods move over with the same bodies: `Open(linkType, text, quietConnect)`, `Load`, `SendAll` and `Finish`. The order of work stays the same, so the read failures are still written to `err` and to the traffic log before the flush. I also take this chance to move the include paths to the new layout under `core/`, `transports/`, `headless/` and `cli/`.

One piece of `Session` does not belong in the shared module: the `Open(const QString& conn)` overload. It parses the command-line connection with `CommandLineLink` and reports a bad text through `Usage`, which is command-line wording and lives in the commands file. I could make `Usage` visible to the session, but that would drag the CLI back into the shared layer. Instead I keep a small free function `Open(Session&, conn, err)` in the commands file. It turns a bad connection text into a usage error and otherwise calls `session.Open(target->linkType, target->connectionText)`. The handlers `Read`, `Save`, `Load`, `Diff` and `Set` switch to calling it, and their exit codes stay as they are.

A few details need care. `RunBatch` currently passes a bare `0` as the link type. In the new file I would rather write `ScaleLink::Tcp`, since the header promises a TCP/IP connection. Before relying on that, I still have to check that `ScaleLink::Tcp` really is 0, or the batch run would switch transports without anyone noticing. The `log()` accessor goes away. I need to grep for any caller before dropping it; the command handlers here do not use it. The `kExit*` constants must now come from the session header, so I also need to check where they were declared until now and remove that definition so they are not defined twice. Any declarations of `IsBatchRequest`, `RunBatch` and `WorstStatus` in the commands header also need to go.

Outside this file, the build has to compile the new session source into whatever both executables link. The desktop program's batch entry point should include `headless/session.h` instead of the commands header. `console.h` and `linkcomponent.h` now come from `headless/` and `transports/`, so their include sites need updating too.

Tests should pin down the exit-status ranking: `WorstStatus` returns the first of 3, 4, 2, 5, 1 that either argument matches, and otherwise the non-zero one. `IsBatchRequest` must reject a blank string and any string of 23 characters or fewer, and accept one of 24 or more non-blank characters. A bad connection text on any command must still produce usage status 2. A quiet connect failure in `RunBatch` must return 3 and write nothing to `err`. A partial read must still turn a clean finish into 5.